The codes that say where a camera session's local failure came from are loose integer constants in a namespace, not a named type of their own. They should be one named set that callers and tests can refer to. The numeric values and the comparisons against a Status code must keep working as they do now.

Today `session_site` holds four `inline constexpr int` values: kNotGranted = 1, kWrongCamera = 2, kIdentityUnread = 3 and kInterface = 4. `CameraSession::take` and `checkIdentity` pass them to `gvcp::Status::Local`. The command layer compares `taken.code()` against kNotGranted, and the tests check codes against them and put them into an `int code` field. Nothing groups them as a type, so they read as arbitrary numbers.

I'll make them an unscoped `enum SessionSite : int` and keep the same values and comments. An `enum class` would need a cast at every `Status::Local` call, every `code()` comparison and every test initialiser. The unscoped form converts to int implicitly, so those stay as plain comparisons. Its catch is that the enumerators also become names in the enclosing namespace, so I still need to check for clashes with other `k…` names there. Every `session_site::` use has to become `SessionSite::`: the session source, the command that checks for a refused grant, and the session tests. The existing tests on the wrong-camera and interface codes should still pass once their `session_site::` names become `SessionSite::`.